The priority-level merge path only gives correct results on increasing merge tables. Tables like llama3's, with extra merges that break the order only in places, have to fall back to the slower position heap. The level path should handle any table and still give the same output as the heap.

Today the header says merge_long_levels covers increasing tables only, while merge_long_heap handles any table. The level path files each new pair into the bucket for its priority. That is only right if a merge can never create a pair ranking at or below the level being merged. In a non-increasing table it can. The heap would take such a pair next, because it sits at or left of the merge and so comes before the level's remaining positions. The level path defers it instead, so the output differs.

Rather than detect non-increasing tables and always use the heap, I'll keep the buckets and add a small heap of urgent pairs in scratch.heap. It gets drained after every merge, and stale entries are skipped by re-checking the pair's priority. When a table breaks the order only in places, that heap stays nearly empty. The header comment needs updating to say this. Tests should run merge_long_levels against the naive result on random tables as well as on increasing ones.